The `WholeFile.WritesTheBytesWithTheModeAskedFor` test has an unbraced `if` around a gtest assertion, which can draw a compiler warning about an ambiguous `else`. I want it to build cleanly with no change to what the test checks.

In the loop over cases, the test checks that a neighbouring file, `elsewhere`, still holds "not to be touched" when it exists. It does this with a single-line `if (fs::exists(elsewhere)) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to its own if/else-style construct. An unbraced `if` wrapping it is a likely place for a dangling-else warning, or for a lint rule about braces, to fire. I have not confirmed which one does here. Wrapping the assertion in braces makes the structure explicit. It keeps the same condition and the same expected text.

The owner check just above it is a full `if ... else` between two `EXPECT_EQ`s, so there the `else` is unambiguous. The `expected.insert("elsewhere")` line below it calls no macro. Neither needs touching. The assertions, the set of expected names and the "a temporary was left" message all stay the same, so the test must pass or fail exactly as it does now. Other unbraced `if`s around gtest macros elsewhere in the project probably deserve a look too.